Batch CSV output ignores the chosen decanate scheme and the lunar mansions. JSON and text output report both, but CSV rows carry neither. Anyone reading the CSV cannot tell which scheme produced the decanates, and cannot see each point's nakshatra and pada. Rejected rows should still line up with the header.

Today WriteChart calls AppendCsvHeader with only the place flag. WriteRejectedRow forwards only placeColumns to AppendCsvError. So the header and the error rows know nothing about a scheme column or mansion columns. The chart rows, meanwhile, gain a scheme cell when the scheme is not Triplicity, and a nakshatra/pada pair per body when chart.Mansions() is set. I am passing a CsvExtras built the same way to the header: scheme differs from DecanScheme::Triplicity, plus chart.Mansions(). That makes the columns come from the same test that decides the row cells. Keeping the default scheme's CSV free of a scheme column probably leaves existing output unchanged.

Rejected rows have no chart, so WriteRejectedRow has to take the extras from its caller. That caller probably needs a look so it supplies the run's settings, not a default. Otherwise error rows come up short. A test should check three things. The header and a chart row have the same number of fields with a non-default scheme and mansions on. A rejected row has matching empty cells. Triplicity output gains no scheme column.